Loading megaman3.nes reads straight over the live ROM image. If the read fails part way, for example on a failing disk, the in-memory edits are already half overwritten before the fatal exit tries to rescue them. A failed load should leave the image untouched. There is a second problem after a short file loads: bytes the image keeps beyond the file's end are on disk nowhere, yet they count as already saved, so the fatal exit would not rescue them.

Today load_rom passes rom.bytes directly to load_file. A read that errors after some chunks leaves the image a mix of file and edits, and load_rom returns 1. Then synced is set to the whole image on success. For a short file, that marks the kept tail as matching disk when the file never held it. My fix is to read into a static RomImage copy of rom and assign it back only when load_file returns 0. It is static because it is as large as the image and probably should not go on the stack. That means load_file has to report how many bytes it read, so it gains a length output, set on success in both platform versions, with the header comment updated to match.

After the load I copy rom into synced and zero everything from length onward. That way only zeros beyond a short file count as unchanged, as at start-up. Tests should cover three things. First, loading a short file over a nonzero image leaves rom_differs_from_disk true. Second, the same over a zero image leaves it false. Third, a read failing part way returns 1 and leaves the image byte-for-byte unchanged. The third test needs the fault shim to inject read errors after a byte count, the same way it already does for write.